In the port concurrency test where the output is reopened while senders are running, a sender spends a sequence number even when its send is refused because the output is briefly closed. Senders can therefore run through all their numbers while the output is away, and the test checks far less than intended. Each number should be used up only after the output has actually accepted it.

Right now each sender loop in SendsWhileTheOutputIsReopenedLoseNothingThatWasTaken increments seq on every pass, whether or not send(seq) returned true. A refused send, which happens whenever the reopen has the output closed for a moment, still burns its number. If the closed window is long compared with how fast a sender loops, a sender can hit maxSends with few or no sends taken, so there is little traffic left over the reopen to check for loss. The fix is to increment seq only in the success branch, when the value is pushed into taken for that path, and to retry the same number after a refusal.

The loop still ends when stop is set, so a sender cannot retry forever. The yield stays in place. The numbers in taken for each path then run in order with no gaps, which probably makes the "nothing lost" check stricter. It still needs a look whether later assertions assumed gaps were possible.